The back-test only scores the outlook with its built-in defaults and the league-mean prior. It cannot tell whether the newer forecast, which uses last season's clubs and draws strengths per season, actually beats the older single fitted goal model. I want the back-test to also score that older model, to run the program under chosen forecast parameters and an optional last-season prior, and to report held-out years separately.

Today backtestSeason takes the final outlook with a default request and scores each stage's outlook with a request that only sets afterMatchday. The cases come out with three models: program, equal and uniform. The program now fits a forecast with a prior from last season, so the back-test has no baseline for what the change bought. I am adding a Previous model between Program and EqualStrength, which makes BacktestModelCount 4, and backtestModelName returns "previous" for it. It is scored by running simulateSeasons on the stage's table with a plain fitGoalModel and the same run options, so it reuses the stage table and seed exactly as the program does.

BacktestOptions gets ForecastParameters and an optional shared LastSeason, and each stage request copies them in. A missing prior becomes an empty LastSeason, meaning the league mean, instead of whatever outlookOf would otherwise look up. The final outlook also gets an empty LastSeason, because only its table and zones matter and it should not depend on a prior. The command line needs flags for the prior and the parameters, plus held-out years summed apart. The tests have to pin down the new column order (rps.program, rps.previous, rps.equal, rps.uniform), the extra summary rows for four models with a leading group column, and the prior coming from a last-seasons file.